Painting report pages is slow because every text line goes through full text shaping. On top of that, right- and centre-aligned lines can sit differently on screen, printer, PDF and image output. Page drawing should be noticeably faster, and alignment should match the layout on every device.

Today each line in paint() is drawn with QPainter::drawText into a rect, with Qt alignment flags and AlignVCenter. Qt then shapes the text and measures it against the font of the current device, so horizontal placement follows device metrics instead of the widths the layout used for wrapping. In the header I add a TextMeasurer member, so alignment can use the same reference widths and ascent as the layout. I also add a QRawFont for each cached QFont, built and cleared together with m_fonts whenever the DPI changes. A drawLine helper looks up glyph indexes, places them by their advances, and draws one glyph run.

The fast path only holds when there is exactly one glyph per QChar and no glyph index 0. So surrogate pairs, missing glyphs and invalid raw fonts fall back to drawText, and font fallback still applies there. Underline has to be carried over from the QFont by hand. To pin this down, tests should check that right offsets equal the rect width minus TextMeasurer::width and centre offsets half of that, and that text with glyphs outside the font still appears.